The sync-mutations test fixture keeps its own hand-written copy of the library schema: the canonical entity tables, metadata, doc ids, the mutation outbox and the full-text index. That copy can drift from the schema the real library applies, so tests could pass against tables that no longer match production, or fail for reasons that have nothing to do with the code under test. The in-memory test library should be built from the same canonical schema the application uses, so that schema changes reach the tests automatically. The fixture's header comment should also describe what its helpers actually cover.

Right now `open_memory_library` opens an in-memory SQLite database and runs `kLibrarySchema`, a raw SQL string defined inside the fixture. That string creates `canonical_entities`, `canonical_base_entities`, a staging table and its unique index, `canonical_metadata`, `canonical_doc_ids`, `mutation_outbox` with its sequence index, and an fts5 table `canonical_fts`. Nothing ties any of this to the schema the library really applies. Someone who changes a column or an index in the real schema has no reason to touch this fixture, and the tests would keep running against an older shape.

The clean fix is to have the fixture call the schema setup the cloud_data module already provides, `cloud_data::apply_canonical_schema`, on the opened database, and then delete the local string. That gives one source of truth. I could instead keep the string and add a test comparing it with the real schema, but that still leaves two copies to maintain. Calling the real function also checks that it applies cleanly to a fresh database. I keep the error handling shape: `EXPECT_TRUE` on the result, with `error().text()` streamed on failure. That only works if `apply_canonical_schema` returns the same expected-style status that `exec` returned, so I need to check its signature. The fixture also needs to include `cloud_data/schema.h`. The header comment currently mentions helpers for outbox rows and metadata, so it should be reworded to say the helpers seed and read records and tables.

I still need to look at a few things. First, whether the real schema creates every table these tests touch. If the outbox or staging tables live in a separate migration, the tests will fail with missing tables. Second, whether columns or defaults differ, for example whether the fts5 tokenizer and the staging index match, since seeded rows may rely on them. Third, whether `apply_canonical_schema` needs anything on the connection beyond a plain `:memory:` database, such as pragmas or an fts5 build. Finally, the sync_mutations test target probably has to link against the cloud_data library in the build files.

For tests, nothing new is strictly needed. The existing sync_mutations tests become the check, because they now run against the production tables. It is worth confirming that every existing test still passes, especially those that write to `mutation_outbox` and read `canonical_metadata`, because they depend most on exact column names and defaults.